Inspecting a measured bore against its design only works from the window today. A quality check on the shop floor or in a script cannot hold a measured point list or DXF against a design and get back a report and a pass/fail answer. There should be a headless `--inspect MEASURED` mode. It writes the report as CSV or PDF, can also write each point's deviations, prints the verdict, and exits with a distinct status when the bore is outside tolerance. The `--scale` overlay also needs command-line control of the angle tolerance and the paper orientation. Some help texts are out of date.

Today `ParseCommandLine` handles `--recut`, a plain `--export` of a design or die set, and the `--scale` overlay with its tolerance, section, region and mirror options. `ExportWithoutWindow` sends recuts, die sets and designs to their own writers. Nothing reaches `InspectionModel` without a window. It is fed the same way a recut is fed: open the design through `Form1Model` on a `HeadlessToolkit`, then open the measured file. I can follow `RecutWithoutWindow` closely. `InspectWithoutWindow` fills in the model and reports failures from the toolkit's last message. The dispatch checks `line.Measured` right after the recut check. `CommandLine` gets fields for the measured path, the tolerance as typed, the layer, the fit-axis flag and the deviations path.

The model's `WriteRefusal` currently refuses a PDF and says the report is CSV "for now". I am giving it a `pdf` flag so the same check covers both report formats. I call it once for the report and once for the deviations before anything is written. If the deviations path is the same file as the report, whether `IsSameFile` says so or the strings are equal, that is a usage mistake and exits 2. I write the deviations first, so that if they fail the report is never left behind on its own. The verdict goes to standard output and each note goes to standard error. The exit status is 3 only when `Within` holds a value and it is false. When no tolerance was given there is no verdict to fail, so the status stays 0.

Parsing has to reject the combinations that make no sense, and do it early. `--inspect` together with `--recut` is refused. `--layer`, `--fit-axis` and `--deviations` without `--inspect` are refused. `--inspect` needs `--export`, and it needs a design that is not a die set. The report must end in .csv or .pdf, and the deviations in .csv. The drawing's options (scale, section, region, mirror, the DXF profile and axis) are refused because they would be silently ignored. I keep the tolerance as typed and check it once through `ParseOverlayOptions` with a dummy scale of "1", so the rules and messages match the bore band. The model still reads the text itself through `SetToleranceText`, and a rejection there exits 2.

`--tolerance` now means something under `--inspect` as well as under `--scale`, so its help text has to say so. The `--export` help has to describe the die set's CSV schedule and the PDF with every die's sheet. The `--section` text should admit that wires are never drawn. While touching the `--scale` block I am adding `--angle-tolerance` and `--orientation`. `ParseOverlayOptions` takes the angle text as a fourth argument, and `OverlayOrientationNamed` maps auto, portrait or landscape. Both join the "go with --scale" refusal. I should still check that the angle's 0 to 45 range is enforced in the parser behind them.

One edge case is a PDF painted headless. The report pages need a `QtExportPainters`, so I create one before exporting. The measured date in the report title comes from the file's modification time. That is the model's business, but it means a test's expected PDF title depends on it.

Tests should check that each refused combination exits 2 with its message. A .txt report must be refused. When the report and deviations name the same file, nothing may be written. A bore outside the band must exit 3 with the verdict on stdout. No tolerance must give 0. A failing deviations write must leave no report behind. Bad `--orientation` and `--angle-tolerance` values must be refused.